On a small screen or at high display scaling, the MHS results window gets squeezed to fit. Its result boxes (the mean, standard deviation and other cells, and the maximum observed line length) shrink below their figures, so numbers are cut off, and labels get crowded too. Every figure should always be readable in full. When the window lacks room, its content should scroll instead of being compressed, and on a roomy screen it should look the same as it does now.

Right now MhsResultsWindow puts its body layout straight into the window's vertical layout with stretch 1, and the button row goes underneath. Each QLineEdit made by field() holds a figure but has no minimum width tied to that figure. When the screen-fit logic keeps the window inside the available area, the layout shrinks those boxes freely and the text gets clipped. The cause is plain: nothing stops the content from shrinking, and nothing lets it overflow instead.

I'll fix this in two places. First, each result box gets a minimum width equal to the font-metrics advance of its text, plus one 'M' and a few pixels for the frame. A small helper applies this right after setText, both in the per-row cells loop and for maxlinetxt. That way a box can never become narrower than its value. Second, the body goes inside the shared ScrollingPage helper rather than straight into the layout. ScrollingPage reports the content's own size hint, so on a large screen the window lays out as before. Its minimum is capped by the screen's available size, so on a cramped screen a scrollbar appears rather than squeezing the boxes. Putting the scroll area in the shared helper lets other windows reuse it.

Edge cases: an empty text still gets the 'M' width, and tab order should still run through the body's controls, not the scroll area. A test should check that each result box's minimum width is at least its text's advance. It should also check that the window fits within a small available screen, and that the buttons stay outside the scrolled part.